A class derived from the HTML table export should be able to change both how a cell's value is formatted and how it is escaped. The exported page should reflect those overrides, so users can customise output without rewriting the whole export. The ASCII export's text and CSV layouts should likewise use a derived class's formatting. This needs a test that holds it in place.

The existing HTMLNormalString test only calls NormalString directly on a plain TTbHTMLExport. Nothing checks that Execute actually routes each cell through GetDataStr and then NormalString, or that it reaches a subclass's override rather than a fixed base path. If the writer calls the base versions non-virtually, or escapes the text some other way, overrides are silently ignored. I still need to check that both methods are virtual and that the cell writer calls them through the object. I would rather pin this with a derived class than add hooks or callbacks, because the class already offers these methods as its extension points.

The test subclass uppercases whatever the base GetDataStr returns. Its protected NormalString wraps the text in bold tags and skips escaping. For the input "a<b", the page must then contain "><b>A<B</b></td>". That shows the formatter ran first, that the escaper ran on its result, and that no base escaping to &lt; crept in. The test needs UpperCase, so it pulls in StringUtils. The ASCII export probably gets a matching subclass test, so the text layout measures the bracketed values and CSV quotes them.